In the guide, the XY-Wing, XYZ-Wing, X-Wing, Swordfish and Jellyfish keys do nothing. They have no guided step that applies the technique and no explanation of what was found, while simple colours and X-colours already have both. Players pressing these keys get no help. Wire these five techniques into the guide so each one can apply a step and explain it, as colours does.

The table of engine appliers and the table of key explainers both map string keys to functions. Today "findxywing", "findxyzwing", "findxwing", "findswordfish" and "findjellyfish" map to nullptr in both, so the guide has no action and no text for them. "colors" is the only advanced key wired up in the entries I'm touching. It has two applier entries under one key, simple colours and then X-colours. The wing and fish guided functions live in their own headers, guided_wings.h and guided_fish.h, to match guided_colours.h. I include those and replace the ten nullptrs with guidedXYWing, guidedXYZWing, guidedXWing, guidedSwordfish, guidedJellyfish and the matching explain functions. The arrays stay at 18 and 21 entries because I only fill slots. The function signatures need to match EngineApplier and KeyExplainer exactly, or the constexpr table won't compile.

Tests should follow the colour guide test. Load each library example for these techniques, including its deleted candidates. Check that one key press finds a step, that the grid changes, and that it still agrees with the reference solution. The shared test-support reader is being reworked to return plain grid text plus deleted and expected candidates, so new wing and fish tests can use it too. A tighter check would compare the eliminations with the library's expected list.